Several task-dialog test suites each carry their own copy of the same setup and teardown. That copy points the registry store at a fresh temp file, resets settings, installs a fake dialer, clears the message-box seam and resets the last page index. The same suites also repeat the helpers that export a task's registry key and that drive the properties dialog to a button press. These copies drift apart over time. I want the suites to share one common base so that each suite states only what is particular to it.

The page-states suite, like the edit-cycle and navigation suites, derives straight from ::testing::Test. Its SetUp sets RegistryStore's store path to a temp dir named "pagestates", calls ResetSettingsToDefaults, installs m_dialer, clears MessageBoxSeam and zeroes LastTaskPageIndex. TearDown uninstalls the dialer, clears MessageBoxSeam and clears the store path. It also defines exportOf, which saves the task and returns its REGEDIT4 export, and runDialog, which opens EditTask under a NextModal, runs an action on the form and clicks a named button. The edit-cycle suite has a richer runDialog, with an optional action and a newTask flag. So the shared version should keep that form, and the page-states calls with three arguments still fit it.

I plan to move all of this into a shared fixture class in taskdialogtest, in a header the three suites include. Its constructor takes the temp-dir name, and it owns m_dialer. A suite that needs dialer entries sets them in its own constructor, before the base SetUp installs the dialer. The edit-cycle and navigation suites do this with "Home DSL" and "Mobile". Page-states needs no entries, so only its constructor and its own helpers remain: firstDifference and the fill routine. Navigation still has to set the help file and delete the help window. It overrides SetUp and TearDown and chains to the base, calling the base TearDown last so the store path is cleared after its own cleanup.

No new tests are needed. What matters is that the existing ones still pass without change, which would show that the exports and dialog runs behave the same. I should also check that each suite still gets its own temp directory name.